The audio streamer holds sound back until a whole queue buffer has filled. On a slow or stalling download, the first sound does not start until a full buffer has arrived. After a stall, the packets that did arrive are not heard either, even though the output queue has nothing to play. A short sound that arrives in a trickle can sit silent for a long time. What has arrived should play as soon as the queue runs dry, while buffers filled during playback stay full ones.

Today handlePackets copies parsed packets into the current buffer. It calls enqueueBuffer only when the buffer's bytes are full or m_packetsFilled reaches kAQMaxPacketDescs. When the download is slow, the part-filled buffer just waits. The queue starts on the first full buffer, so the first sound waits for one. When the queue later drains all five buffers and the download stalls, the bytes already in the current buffer stay there until more bytes arrive. That can be never, or a long time.

I'll add a check at the end of both paths of handlePackets. If there are bytes in hand, the queue exists, playback has neither failed nor finished, and no buffer is marked in m_inuse, the partial buffer gets enqueued now. Only a dry queue triggers this, so when data flows steadily the buffers queued behind the playing one are still full. Enqueuing partial buffers every time would waste the small ring of five. That covers data arriving while the queue is dry. The other case is the queue running dry after the data arrived. For that, handleBufferCompleted clears its in-use flag under m_mutex. If nothing else is in use and playback isn't finished, it posts the same check to the download thread's run loop, taken from m_downloadLoop under m_loopMutex. The buffer belongs to that thread, so the audio callback must not enqueue it itself. The callback holds only a weak_from_this, so a streamer that is already gone is fine.

The header comment describing when buffers are handed over needs updating. The bad-download test that cut the body "before one buffer filled" now has to cut inside the first frame, because a few frames would now play. A new test should stall the download after a few frames and check that those samples are heard, allowing for one frame held in the decoder, while the streamer is not finished. Then it releases the stall and checks that the rest plays and isPlaying goes true then false.